The parameter names in the platform file-dialog header (the one declaring FileDialogFilterText, ShowFolderDialog and ShowFileDialog) break the project's "p" prefix convention that the neighbouring picker, font and language headers now follow. Rename them to match, with no change in behaviour.

This header declares FileDialogFilterText, which builds the "Description (*.wav *.mp3)" line, and ShowFolderDialog and ShowFileDialog, which show a modal dialog over an owner that may be null and return nothing when cancelled. Their parameters are plain names: filter, owner, request. The headers around it, the pickers and the font code, are moving to pFilter, pOwner and pRequest style. This one should match, so the platform interface reads the same as its callers.

Parameter names in a declaration do not affect the signature. The rename can't break callers or linkage, and I keep the comments and types exactly as they are. I'm not adding a wrapper or changing the API. The definitions in the matching source probably use the old names too. They still need a look and should get the same rename so declaration and definition agree. No new test is needed; the existing dialog-request tests should keep passing unchanged.